The sources table cell and the sources data source each carry their own copy of the same weak-delegate logic. That logic holds a delegate weakly when it is a QObject and returns null once that object is destroyed. This duplication should go. Both classes should share one implementation so the behaviour stays consistent and cannot drift apart.

Right now SourceTableViewCell and SourcesDataSource each store a raw delegate pointer, a QPointer<QObject> guard and a bool that records whether the delegate is a QObject. setDelegate dynamic_casts the delegate to QObject to fill the guard and the flag. delegate() returns nullptr when the flag is set and the guard has gone null; otherwise it returns the raw pointer. The two copies are identical apart from the delegate type. I want a small templated WeakDelegate in app/sources that keeps those three pieces and offers get and set. Both headers then hold a WeakDelegate member, delegate() and setDelegate become inline forwarders, and the out-of-line definitions in both .cpp files go away.

The edge cases have to carry over unchanged. A non-QObject delegate is returned as is and never reported as gone. A QObject delegate reads back as null after it is destroyed. Setting nullptr clears everything. A unit test on the helper should pin down all three cases. The SourcesDataSource header still carries the comment about QObject delegates being held weakly. I should keep it accurate or move it onto the helper.